The SQLite adapter's header carries test instrumentation alongside the real class: a public, writable commit counter and a helper class that opens a second connection to inspect the database. Neither belongs to the adapter's interface. The header should declare only the adapter itself.

Right now the adapter class exposes `int Commits = 0` as a public data member, next to its overrides such as `FormatIdentifier` and `GetSQLClassInstance`. Any caller can read or overwrite it, and it probably only serves to count commits for tests. Below the class sits `SqliteProbe`, a small type with its own `kvl::TKVL_Connection` that runs one-off SQL as a second client would. It offers `Execute`, `Value` (first column of the first row) and `Count`. Both are verification aids that have leaked into the production header. I could hide the counter behind a private member and a getter, but that still keeps test bookkeeping inside the adapter. So I am dropping both the counter and the probe. The three private owned members, `connection_`, `transaction_` and `statement_`, stay as they are.

Other code has to follow. The source file probably defines the `SqliteProbe` constructor, destructor and methods, and probably increments `Commits` in the commit path. All of that needs to come out. I still need to check which tests reference `Commits` or `SqliteProbe`. Those tests have to be reworked to observe results through the adapter's own interface, or removed. Afterwards, the project must build with nothing still pointing at either name, and the remaining tests must still pass.